Windows come back where they were last closed, but two things go wrong. If that place was on a screen that is now gone, or the size came from a larger screen, the window opens where the user cannot reach it. It should always come up wholly on a screen that exists. Also, when the settings file cannot be written, closing windows should not raise an error box for every window or key. The failure should be reported once, all of a window's values should be written together, and the window should close normally.

Today Restore reads the remembered rectangle. A window that keeps its place is moved to the saved top-left and resized as is. Any other window is resized and centred on the primary screen's available area. Nothing checks the result against the screens that actually exist, so a saved place on a detached monitor, or a size bigger than the current screen, is applied blindly. I'll add a free function, PlaceOnScreens, that takes the rectangle and the available areas of all screens. It picks the area the rectangle overlaps most, or, when it overlaps none, the one nearest to its centre. It shrinks the rectangle to fit that area and shifts it wholly inside. With no screens it returns the rectangle unchanged. Restore builds the list from QGuiApplication::screens() and applies the function to both the kept and the centred placements. It then returns the place it actually used rather than the raw read, and the header comment needs to say so.

Save currently writes each key separately inside a try block and calls an AAlso callback with the config. A failure shows an error box and stops there, and a second window failing shows another box. I'll replace the callback with a vector of key/value pairs. Everything gets collected into a single WriteStrings call, passed through Remember, which says the failure only once. Callers that passed lambdas must switch to pairs.

Tests should check that the extra pair is written, and that a refused write across two saves shows exactly one box and leaves no key behind. They should check that one save renames the file only once. The placement function needs its own checks for off-screen, oversized and empty-list cases.